The JPEG and TIFF fast paths in the isolated loader are near-identical copies. Each checks the claimed size, reads a pixel-less header through FreeImage, re-reads the tags FreeImage misses and hands the rows to its own decoder. The JPEG row decoder also reports results in its own three-state enum, which has to be translated by hand into the shared `DirectRows` result. Adding a third directly decoded format would mean a third copy. I want one shared path that any row decoder returning `DirectRows` can plug into, with unchanged results for JPEG and TIFF files.

Today `LoadThroughFreeImage` picks between `JpegDecodedDirectly` and `TiffDecodedDirectly` when the flags are 0. Both do the same work. They check `ClaimedSizeAcceptable`, load the file with `FIF_LOAD_NOPIXELS`, check `DimensionsAcceptable`, and read back the width, height and bpp. Each then returns the header together with a lambda that writes rows into the host's memory. There are only two differences. The JPEG copy calls `TakeMarkersFromJpegFile` and the TIFF copy calls `TakeTagsFromTiffDirectory` for directory 0. And the JPEG lambda maps `JpegRows` onto `DirectRows` with a switch, while `DecodeTiffRows` already returns `DirectRows`. `DecodeInChild` also repeats the same pair of per-format tag calls after a full load.

The switch exists only because the JPEG decoder has its own enum. Its three values are Written, NotThisFile and Failed, and they line up exactly with `DirectRows`. So the first step is to have `DecodeJpegRows` and its internal `Decode` return `DirectRows` directly and to drop `JpegRows`. The JPEG header then needs to include the header that declares `DirectRows`, which is probably `isolated_load.h`. Once both row decoders have the same signature and result type, one function pointer type can describe them both. That signature is the path, the width, height and bits per pixel, and the destination pointer and pitch.

With the decoders matching, I fold the two header-reading functions into one that takes the format and the row decoder. I also pull the "tags FreeImage leaves out or garbles" step into one helper that dispatches on format. `DecodeInChild` and the direct path then call that same helper, so the two paths cannot drift apart. A small selector returns the row decoder for a format when the flags are 0, and null otherwise. `LoadThroughFreeImage` only installs the direct path when the selector returns a decoder. I prefer a plain function pointer to a `std::function` or a virtual interface. The decoders are free functions with no state, and the lambda handed to `LoadInChildProcess` can carry the pointer along with the path and dimensions.

The behaviour to keep:
- Nonzero flags still go through `DecodeInChild` only.
- A JPEG the decoder rejects, such as a different colour space or size, still returns NotThisFile, so FreeImage's own loader decodes it.
- A failure to open the file or read scanlines still returns Failed.
- The JPEG header still gets only the markers, and the TIFF header still gets only its directory-0 tags. The dispatch checks the format, so neither runs for the other.
- EXR and the other formats get no direct decoder and keep the plain child-process load.

The other edit is mechanical. Every `JpegRows::` in the JPEG decoding source becomes `DirectRows::`, and the enum declaration is removed from its header. I should search the project for any other user of `JpegRows` or of the two old functions before removing them, in case something else calls them.

A test should pin down that a baseline colour JPEG, a greyscale JPEG and a first-page TIFF loaded with flags 0 give the same pixels, size, depth, resolution and tags as before. A JPEG the direct decoder declines should still load through FreeImage. Loading any of these with nonzero flags should still produce a full bitmap with the extra tags attached.